Right now, saving while a plate is still being typed in manual entry does not treat the typed values the way Complete does. This applies to Save As, to Save File and to Save Format. Loading a format does not check the typed values first either. Values Complete would refuse, such as negative values or a value separator in a well, only come to light late or not at all. The user may already have chosen a file by then.

What I want is for the main window to check typed values before any file dialog opens. If the values are refused, the error should be shown and nothing should happen. After a successful save, the typing state and the command buttons should match what was saved.

Today saveAsPbClick opens the save dialog straight away. SaveDataFile hands the job to m_session->SaveDataFile and then calls UpdateCommandStates. btnSaveFormatClick opens its dialog and calls SaveFormat, but it never refreshes the command states afterwards. btnLoadFormatClick checks only ValidateRunDetails before asking for a file. The session is being taught to take the typed values the way Complete does when it saves, and to refuse the save the way Complete does. LoadFormat is being taught to check the typed values itself. That leaves the window with two problems. First, a refusal would only show up after the user has picked a file. Second, a successful save can end manual entry underneath the window without the window learning about it.

So I'll add CheckTypedValuesSavable(bool withWidth) to the window. It returns true when ManualEntryActive is false. Otherwise it runs CheckManualEntry, or CheckTypedValues when the width should not be checked. It catches EPlateDataRefused, shows its message with ShowError and returns false. Both save paths pass true, because the current format's width matters for them. Load Format passes false, because the format currently in place is about to be replaced. The new format's width can only be checked once the file has been read, and the session does that in LoadFormat. Doing the check up front is better than catching the refusal after the dialog, because the user never picks a file for a save that can't happen. The session still raises EPlateDataRefused as a safety net. I should look at how that exception reaches the user if it ever gets past this check.

After SaveDataFile or SaveFormat, typing may have ended, because the values were completed. I'll wrap each call in a qScopeGuard that calls CloseEndedManualEntry. That way the window tidies up even when the session call throws. Save Format will also call UpdateCommandStates now, the same as Save File already does.

Session-level tests cover the behaviour underneath. A refused save writes no file, keeps typing on with the typed value, and leaves DataSaved alone. A successful Save File ends typing and the value comes back on reload. Save Format writes the typed value, ends typing and leaves the run unsaved. A window-level test would be useful to check that a refusal shows an error and that no dialog opens.